When picking peaks for a fit range, the picker accepts up to the full per-range maximum. The fit engine, though, can refine only a limited number of parameters. Any extra peaks are written out with their start values unrefined. The picker should stop at the number a fit can actually refine, given the width and asymmetry settings, and tell the user why.

Today pick_peaks clamps the requested count only to kMaxRangePicks, which equals kMaxFitPeaks (20). The engine refines at most kMaxRefinedParameters. Each peak costs two parameters with a common width, or three with individual widths, and the leading parameters and any refined S/L and D/L also need places. So a 20-peak range overruns the refined set, and the trailing peaks keep their start values. I want a declared refinable_peaks(Session) in the header. It subtracts leading_params(stride) and the refined tail (2 if D/L is refined, 1 if only S/L, and only while asym_switch is on) from the budget. It divides by the stride and clamps to 0..kMaxRangePicks. I'd rather do this than raise the engine's limit, because the limit is fixed in the engine.

pick_peaks then uses this limit in place of kMaxRangePicks. When the request exceeds the limit, it prints a logged "No further peak taken" note at the end. This needs fitting/lsq_engine.h included. The test should build a row of one peak more than the limit, with 12 peaks for individual widths and 18 for a common width. It should check the message appears once, exactly limit records are written, and each has the correct position, a nonzero sigma and the correct area.